The file layer has several rough edges. The data folder name is hard-wired to "zmknife". A read of a FIFO at a path can hang the program. An atomic write to a symbolic link replaces the link with a plain file. When a write fails, nothing says why. Temporary files left by a killed process stay around forever. Moving a corrupt preferences file aside can collide with an earlier one.

I want these fixed: reads that never block, writes that go through links and refuse non-regular targets with a reason, cleanup of stale temporaries, and free "-2", "-3" names.

Today Files derives the default data folder as $XDG_DATA_HOME/zmknife or ~/.local/share/zmknife. I want the program to hand over its name at start-up and fall back to the executable's short name until it does. The tests then expect the test binary's name first and "zmknife" after the name is set. The test guard must reset the name alongside the data directory.

Reads should open with O_NONBLOCK and fstat the descriptor, then accept only S_ISREG. A FIFO, a device or a folder then returns nullopt instead of waiting. For writes, the temp-then-rename approach would replace a symlink, so I resolve the target first. I lstat and follow links, resolving relative ones against the link's parent, and stop after a bounded number of hops with ELOOP. A dangling link resolves to the file it would name. If nothing is there, the path itself is the target. Anything else is refused with "not a regular file", or with the strerror or error message otherwise. I report that reason through an optional error out-parameter rather than a new return type, so existing callers keep compiling.

Temporaries are named with the path plus ".tmp-" plus the pid and a counter. removeStaleTemporaries can parse the pid and remove only files whose process is gone, keeping those of live processes including this one, and return the count. unusedPath appends "-2", "-3" and so on. UserDefaults will use both. It cleans up on load, refuses a non-regular preferences file, and picks a free corrupt-aside name. On write failure it probably reports once via the notification center.

The tests should pin down several things. A write through a link and through a dangling link keeps the link and fills its target. A FIFO is refused with the exact message and left in place. Reads of the FIFO and of a folder fail. The stale-removal count spares our own pid and other basenames.